A program that finds a record reads its large-object field as the object's number. If it copies that number into another record, or puts it back after a clear, the save is refused as if the program had put text into the field. This is a common way to share or carry an object between records, on updates and on inserts, inside and outside a program transaction. A number that names an existing object should be saved as it stands. A number no object has should still be refused, and the record should save once the field is emptied.

Today `RefuseUnstoredLobText` runs when the record is new (`kNoRecord`) or changed (`kRecordChanged`). For every field whose value was changed and is non-empty, it builds "The text put into the large-object field …" and refuses the save. It has no way to tell text from an object number the program read by a find and put back. So a plain copy of the body of `doc` row 1 into `other` fails, even though the column only ever holds a number. Refusing real text still matters, because dropping it and answering success would lose data unseen.

I want to recognise a put number narrowly, in a helper `HoldsPutObjectNumber`. The field must be of native type `kPgOid` and changed. Its value must be 1 to 10 characters, all digits, and must parse to a value above zero and no larger than `UINT32_MAX`. Anything else falls through to the existing text refusal. That includes "0", values with signs or spaces, and longer strings. I could accept any such number unchecked, but that would write a dangling oid into the column. Instead I ask the server whether the object exists, with a select on `pg_largeobject_metadata` and the number bound as `$1::oid`. The query runs on a cursor of its own (`kCursorStatement`), and I restore the current result set afterwards. Reusing the record's result set would probably disturb the save that follows. If the server cannot be asked, I raise its error and refuse. If the object exists, the field is skipped. If it does not, the usual refusal applies.

The refused insert must leave the record state at `kNoRecord` and write no row. Then, once the program empties the field, the same record saves with the column NULL. Inside a program transaction the check runs on the program's connection like the rest of the save, which probably needs a look but should hold. The file needs `<cstdint>`, `<cstring>` and `pg/cursor_key.h`. `HoldsPutObjectNumber` is outside the anonymous namespace, so it probably needs a declaration in the header if other code calls it.

The test should pin down several cases. A find returns the oid as the field text. Copying it onto existing rows 2 and 3 saves, outside and inside a transaction, and the column reads back as that oid. An insert after a clear stores it, and the server reads the content "0123456789" through the new row. A number past the highest existing oid fails the save with 25000 and an error mentioning "large object". That failed save leaves no row 7 and the record still `kNoRecord`. Emptying the field then saves row 7 as NULL. Across the refused and the NULL saves, the set of large objects is unchanged.